When a batch's records are only partly written to the pictures' index, for example because the disk is full, part of them stays in the index. "Neue Bilder ergänzen" then takes the batch's pictures back, but a record left for one of them reads as "the user removed this picture", so it is never fetched again. A failed batch should leave none of its records behind, only what was in the index before it. This needs a test that fills up a real write partway and checks that the next run still fetches every picture.

Today the index appender writes a batch's records in one write. When that write fails it only sets needsBreak, so that the next lines start on a line of their own. Whatever part of the batch reached the file stays there: one or more whole records, and possibly a torn line after them. For "Download" that is mostly untidy. For "Neue Bilder ergänzen" it is harmful. That command removes the pictures of a batch that could not be recorded, and any record that survives then describes a picture that is missing on disk, which is exactly how a removal by the user looks. The picture is skipped for good.

The fix belongs in the appender. It takes an fstat of the index just before the write, and if the write fails it truncates the file back to that size. That removes the partial records and the leading "\r\n" break, since the break goes out in the same write. Shrinking a file needs no new blocks, so the truncate should work even on a full disk. Only if the fstat or the ftruncate fails does it fall back to the old needsBreak. The comment on RecordAll should then say that on RecordFailure none of the batch's records is there, though its hash lines, written separately, may be, unless the cut itself failed. I would rather cut back to the exact old size than add markers or rewrite the file. The appender already holds the descriptor, and a rewrite would need space the disk lacks.

The hard part is the test. The existing children run under strace, which can inject errors into sync calls, but a full disk behaves differently: the write is cut short, and only a later write fails. RLIMIT_FSIZE gives exactly that in a real process. A write that crosses the limit is shortened to fit, and the next one fails, provided SIGXFSZ is ignored so the process is not killed. The limit must apply in the child only, so the child takes an optional fifth argument, the largest file size. It ignores SIGXFSZ, sets the limit, and returns 2 if either step fails. main has to accept six arguments as well as five.

RunTracedChild becomes RunChild. An empty options list means the child runs directly, without strace, and any further arguments are appended to the child's command line. The three existing callers keep passing their strace options and so behave as before. Running the child without strace keeps the limit from being set on, or confused with, the tracer.

The new test runs both commands. It prefills images/index.txt with other records plus one filler line, up to 60 bytes below a 64 KiB limit, so that the first record of a batch still fits and the second is cut off. The limit covers every file the child writes, the pictures included, which is probably fine here since the test pictures are small. The test then asserts three things: the child still ends with 0, the index is exactly as long as the prefilled content, and CheckTheNextRunHoldsAll(list) holds, meaning a later run recovers every picture.

One edge case still needs a look: whether the index is opened with O_APPEND, and whether any other writer can touch it between the fstat and the write. Either would make the saved size stale. Probably neither happens, since the appender owns the file during a run.